The voucher-entry UI session test is fragile in two places. It opens the first account set by double-clicking it in the selection list. After saving an edited outbound note, it dismisses the message box without checking what the box says. The login should use the normal select-and-open path, and the save step should confirm the success message, so the test catches a wrong or error box.

Right now the session setup in the fixture waits for the "选择账套" window and double-clicks the first entry of "套账列表框" to get to the "登陆" window. Double-click delivery through the automation driver is less dependable than plain clicks, and it skips the "打开" button that a user normally presses. I want to select the item with click_item and then click "打开". That exercises the real button and probably removes a timing dependency on double-click detection. Another test still needs a look to make sure it doesn't depend on the double-click path.

In DayDialogsLeftByEscAndTheWindowManager, answer_box("确定") presses OK on whatever box shows up. If saving fails and shows an error, the test presses OK and only fails later on the database check, which is confusing. I'll pass the expected text "修改出库单成功！" so the failure is reported at the box itself. That relies on answer_box accepting an expected-message argument, which I need to confirm or add. The stored-date assertion stays as it is.